deviceIoControl cannot reliably tell a host that never answered from one that went away. Some failures come back as timeout (1460) when they should be "not connected". Callers need a correct code, and the header should document the timeout, the error after failure and how concurrent controls behave.

Today, when the wait for a reply fails, deviceIoControl marks the device broken and picks the code with `got.length < 0 && errno != ECONNRESET`. So any negative-length result whose errno is not ECONNRESET counts as kErrorTimeout, including unrelated errors or a stale errno. A closed peer gives length 0 and so kErrorDeviceNotConnected. Rather than adding more errno cases, I want receiveFrame to record the fact directly: a `timedOut` flag set when the wait returns 0 ready descriptors. deviceIoControl then returns 1460 only in that case and the not-connected code otherwise.

The header comment should state the contract: a host that stays silent for 30 s gives 1460, and after that, or once the host is gone, every control on the handle gives 1167. I still need to check that the per-handle serialization I describe (one control at a time per handle, different handles in parallel) matches the locking. The wire test should assert that `timedOut` is true on a quiet socket and false after the peer closes.